The pty helpers for the tests live under the dispatcher tests, and both their names and their timeouts are vague. Write and Read do not say which end they act on. Timeouts are bare integers of milliseconds. Each dispatcher test file defines its own stub owner. The platform device tests build their own pseudo-terminal, temporary directory and COM links by hand, and use a hand-written polling loop. I want one shared set of test helpers that the dispatcher and platform tests both use. It should have clear names and typed durations, so the suites stop drifting apart and each test reads plainly.

Right now this file includes a dispatcher-local pty header and pulls in its namespace. It talks to the pseudo-terminal through Write and Read with integer millisecond timeouts, such as 30000. It ends the far side with CloseMaster. Its local NullOwner counts DispatcherErrorCheck calls and ShowDispatcherException calls. For leak and idleness checks it calls platform::ProcessCpuMicros, ProcessDescriptorCount and ProcessThreadCount, and compares raw microsecond numbers such as 200000u. It builds paths by concatenating StartDir() with "/no-such-device". The sibling dispatcher files each keep their own NullOwner, which does nothing. The platform Devices fixture does posix_openpt, grantpt and unlockpt itself, keeps a static mkdtemp directory, makes its own COM symlinks, and spins on steady_clock with yield to wait.

So the same harness exists three or four times in slightly different shapes. I plan a single support area for the tests: a stub owner, a byte pattern generator, port linking and the start directory, process counters, the pty pair, and a wait helper. Every suite includes these under one namespace. The names should say what they do from the test's side. Send and ReceiveBytes make the direction plain, and HangUp says what closing the master means to the device under test. Timeouts and limits become std::chrono durations: 30000ms, 1000ms, 60000ms, and 200ms of process CPU. A misread unit then fails to compile instead of passing quietly.

I could instead just move the existing header to a shared place and keep its names. But the platform tests would still want a master descriptor and a hang-up primitive, and the integer timeouts would stay. A clean rename is cheaper now, while every call site is easy to find. The process counters probably belong with the test support rather than the platform layer, since only tests use them. Whether the platform functions can go away still needs a look at other callers.

The shared stub owner has to keep counting both checks and shown. FarEndClosingEndsAllThreadsOnce asserts that owner.checks stays 0, so a non-counting version would break it. Counting costs the other files nothing. StartDir should return a filesystem path, so joining uses the slash operator, and the platform fixture takes .string() for SetStartDirectory. HangUp must leave the pair in a state where its destructor does not close the master a second time. The Devices fixture used to do that by hand with master_ = -1. The platform tests also need the raw master descriptor for write calls, so the pair should expose it. The slave path must be ready when the fixture's member initialisers run, because slave_ is initialised from pty_.SlavePath(). The temporary directory should probably be made once per process, as the old static was, so links from different tests land in the same place.

Beyond this file, the notification and line-status dispatcher tests need the same include, namespace, NullOwner and rename edits. The platform test needs its fixture slimmed down and its polling loop replaced with the shared WaitFor. The old dispatcher-local header can probably go once nothing includes it.

No behaviour of the dispatcher or device changes, so the existing tests should pin this down by passing unchanged in meaning. That covers the byte round trips, the full-ring counts of 8192, the far-end close reporting line error 10 exactly once, CPU under 200ms over the idle second, and descriptor and thread counts returning to their starting values after 1000 open and close cycles. The old and new helpers must not both define the same names in a single test binary.